Two statements in the FreeType face renderer, `FaceRenderer::Render` and `FaceRenderer::Kerning`, are laid out differently from what the project's formatter produces, so a formatting check flags them. They should be laid out the way the formatter wants, with no change at all to glyph coverage or kerning output, so the check stays clean.

`Render` allocates `glyph.coverage` as width times height and copies each bitmap row into it. It steps through `bitmap.buffer` by `bitmap.pitch` per row and writes byte by byte, and the inner loop body currently sits on the same line as its `for`, which makes a long line. `Kerning` returns 0 when the face has no kerning. Otherwise it looks up both glyph indices and calls `FT_Get_Kerning` with `FT_KERNING_DEFAULT`, returning 0 on failure and the rounded `delta.x` divided by 64 otherwise. That call is wrapped with both index lookups on the first line, which also runs long. I am touching the font tooling anyway, since the font test's pixel image helper is being moved into shared content-kit code, so this is a good time to clear these.

I will only rewrap the lines. The loop body moves under its `for`, and the second `FT_Get_Char_Index` argument moves to the continuation line with the kerning mode and output pointer. I will not restructure the copy, for example into a per-row memcpy, or factor out the index lookups. That would be a behavior-adjacent edit inside what should be a pure layout change. Because nothing semantic changes, no new test is needed. The existing font tests, which check which glyph rectangles hold ink and the kerning values, should pass exactly as before.